The port settings record is a plain global. The GUI thread replaces it when the user picks an interface or edits a dialog, while a worker thread reads it to open a serial or network port. A reader can catch a record half rewritten: a string torn mid-copy, or a baud rate from the old settings paired with a parity from the new. I want every read to see one whole record, either the old one or the new one. Writes and updates must stay easy for the GUI code and the tests, and opening a port must keep behaving as it does now.

Right now CurrentPortSettings is a plain PortSettings global. Code reads it by taking fields straight off it. OpenNetPort, for example, passes the whole struct to Connect, and the serial open probably reads baudRate, parity, dataBits, stopBits and flowControl one by one. Writers assign fields directly, both in the GUI and in the tests' SetUp. Nothing stops a worker's read from overlapping a GUI write. The strings in the struct, such as comName, can be torn, and a run of field reads can mix two records.

I'm turning the global into a guarded wrapper, Guarded<PortSettings>. Readers call Get() and receive a full copy taken under a lock. Writers either assign a whole record, or call Update with a callback that edits the record in place while the lock is held. The obvious alternatives are a bare mutex next to the struct or an atomic per field. A bare mutex relies on every caller remembering to take it, and that is the same discipline that is missing today. Per-field atomics do not work for std::string, and they still let a reader mix fields from two records. Copying out on every Get() costs a little, but the record is small and a port is not opened often. A reader also keeps a consistent snapshot for its whole open sequence, instead of looking up the global again midway. That matters for serial setup, which applies several fields in a row. A reader should call Get() once and use that copy throughout, not call it once per field, or it brings back the mixing I'm trying to remove.

Update makes multi-field edits atomic too. A SetUp that sets baud, parity, bits, stop bits and flow control now publishes them all at once, rather than showing a reader five intermediate states. Single-field changes, like the Xon/Xoff override in the XOFF time-out test or a tcpPort change in the network tests, go through Update with a one-line lambda. Reads in the GUI tests become CurrentPortSettings.Get().modelName and .portKind. Whole-record assignment still has to work, because the new concurrency test assigns records and then resets to PortSettings{}. That means the wrapper needs an assignment from PortSettings. The other globals, SerialDialogSettings and ParallelDialogSettings, stay plain, since they probably belong to the GUI thread alone.

Everything that touches the global needs the same conversion. That covers the definition, OpenNetPort's Connect call, the serial open path, the GUI code that writes it on interface changes, and the serial, network and main-window tests. I still need to check the serial open and the GUI writers for any leftover direct field access. The compiler should catch those, because the wrapper does not expose the fields.

For a test, I want a writer thread that keeps swapping between two records with comName strings of different lengths and different baud rates. Meanwhile the main thread calls Get() 20000 times and counts any snapshot that equals neither record. The count must be zero. The strings have different lengths on purpose, so a torn copy cannot hide by accident. The test resets the global afterwards, so later tests start clean. The existing serial and network tests, once converted, check that opening a port behaves as before.